Text drawn onto exported bitmaps uses whatever the platform reports as its general system font, so it can differ from the typeface the app's interface uses and vary between machines. Exported images should use the same interface font as the rest of the app.

Today `systemFont` in the bitmap helpers takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, sets the point size from the pixel size, and sets bold. The result depends on the host platform's default font, not on the typeface the UI renders with. Widgets such as `GlassButton` are also moving to a shared interface font. Exported bitmaps should match that, so I'll build the font with `Support::Fonts::interfaceFont`, passing `QFont::Bold` or `QFont::Normal` as the weight. I'll keep `setPointSizeF(pixelSize)`, which still works because on the 72 dpi working bitmaps a point is a pixel.

Passing the weight directly replaces the separate `setBold` call. I'm keeping the name `systemFont` so existing callers don't change, and only the header comment is reworded. A test should check that the returned family equals the interface font's family, that the weight is Bold only when `bold` is true, and that `pointSizeF` equals the requested size.